Close again can be offered on a position whose size is not yet known. A close sends the position's size, so a second close sent without it is wrong. Close again should be enabled only once a read has listed the position unchanged and its size is known.

Right now mayCloseAgain in ClosesSent checks two things. One is stillListed, meaning a read after the close listed the position unchanged. The other is that no close of that identity is in flight. Nothing checks whether the size is known. Every close sends that size, so a second close without it would send nothing meaningful. The fix that fits best is to add sizeKnown(p) to that same predicate. Callers like the row's Close again button already key their enabled state off mayCloseAgain, so they pick up the change without edits. Checking at send time would be the wrong place, because the button should not look usable in the first place. I'll update the comment so it says a close sends that size.

Visibility stays on stillListed, so Close again can show but be disabled. The row separately turns the button off while Close all runs. Tests should cover two cases: a position still listed but with no known size keeps Close again disabled, and one with a known size enables it once nothing is in flight.